The home banner's picture addresses (background, right icon and centre icon) come from the backend, and the image component reads any local file or resource that such an address names. A backend answer can therefore make the banner open and draw files from the user's machine. Only web addresses should ever reach the banner's pictures. Anything else, such as a file URL, a plain path, or even a local file that holds a valid picture, should show the placeholder over the banner's body colour. The banner data should still keep the address exactly as the backend sent it.

Today the banner view passes the backend's picture fields straight to `klui::component::Image`: `kFieldBannerBgUrl`, `kFieldBannerCenterIconUrl` and `kFieldBannerRightIconUrl`. The canvas tests depend on that. `BodyColourFillsTheRoundedBanner` and `LightThemeShowsTheBackgroundPictureOverTheColour` build the background with `SolidPicture(dir_, "bg.png", ...)`, which writes a PNG into a temporary directory and hands its local path to the banner. The light-theme test then expects `kPicture` across the body. That works only because a local path gets through to the image.

I plan to map each of the three addresses through a small helper in the banner view before it reaches the image. The helper uses `IsWebAddress` and replaces anything else with an empty string, so the component shows its empty drawable. I filter at the view layer rather than in the view model, so the banner data (`Ui().GetString` on the `OperatingBannerBannerShowFields_kString...` keys) still holds the backend's address unchanged. Filtering in the canvas would also be possible, since it already refuses other hosts at once. But the canvas is generic, and the rule belongs to data that comes from the backend. The waiting-room view model gets the same treatment for its answer picture.

Once this is in, the existing light-theme test has to stop using a local file. The layout fixture gains `ServedPicture`, which serves a solid PNG from a loopback HTTP server and returns its URL. It also gains `LoadPictures`, which asks the canvas to fetch its pictures and waits until `pictures_loading()` falls to zero. The light-theme test needs that wait before it reads pixels, because a web picture arrives asynchronously. The dark-theme test only checks `kDarkBody` at the top and corners, so serving the picture is enough there, and I don't wait. The layout tests that wrote centre icons to disk move to served pictures as well.

The new canvas test should cover every picture slot against every kind of local address. There are three slots: background, right icon, and centre icon, the last with `is_center_icon_banner` set. The addresses are a `file://` URL to a system file, a bare absolute path, a real local PNG's path, and that same PNG as a `file://` URL. The local PNG is the one that matters most: it proves the picture is refused because of its address, not because it fails to decode. For each case I check five things. The UI data still holds the address. There are exactly two component images, with the background first. The chosen image's `url` property is empty. The canvas loads nothing (`pictures_loading()` is 0).

I also check a pixel that lies inside the refused picture and expect `kLightBody` there. The background is probed at (200, 4), the right icon at (32, 36) and the centre icon at (200, 32). Each probe point is a `QPoint` in a small struct, which also carries a `size_t` node index, so I include `<QPoint>` and `<cstddef>`. I reset `shown_` between iterations so each banner starts fresh.